Checking a table file with KontrolaSouboru on a table that is open and indexed leaves it in a bad state. The table is reopened afterwards, but reopening drops the engine's indexes. So a table such as DBDoklad comes back with no indexes and no current index. Any code that browses it in index order, or looks records up by index, then behaves differently after a routine check or a repair.

After the check, an open table should come back as it was: the same indexes, the same current index, and the same filtering. This should hold whether the file was found OK or had to be repaired.

KontrolaSouboru notes whether the table is open and closes it if so. It then compares the header with the file size, logs the result, and for a damaged file shows an error box and packs the file. At the end it reopens the table if it was open. The header comment promises that a table open before is open afterwards, except after an error. In this engine, though, indexes belong to the open table, not to the file. The plain `table.open()` therefore gives back a table with no indexes. For DBDoklad, DBVraceneObaly, DBObaly and DBOperace, the `addIndex` and `setIndex` calls made when the indexes were built are silently lost.

To restore the indexes I need to know which ones each table has. Right now those definitions exist only as literal `addIndex` calls inside `obnovitIndexy`. I don't want to copy those strings into KontrolaSouboru. Instead I'll move them into one lookup that maps a table, by address, to its list of name and key pairs, and returns an empty list for tables without indexes. A small helper will add every index from that list to a table. `obnovitIndexy` will use the same helper, so the expressions, such as `Str(IDFirmy)+';'+Str(Poradi)` or DBOperace's key on `GUIDDOKLAD`, live in one place.

I considered two other approaches. One is to call `obnovitIndexy` after the check. But that closes and reopens all four tables, deletes their index files, and changes DBObaly's exclusive mode, all to check one table. The other is to re-run the index creation path generally, which also does far more than needed. Restoring just the one table is narrower.

The current index has to be preserved, not recomputed. DBVraceneObaly picks `IDFirmyPoradi` or `Poradi` based on `SouhrnVracenychObaluPodleIDFirmy`, and the caller may have switched indexes since then. So before closing, I'll record whether the table has any indexes (`indexNames()` not empty) and what `indexName()` is. After reopening, and only if it had indexes, I'll rebuild them from the definitions and call `setIndex` with the saved name. The edge cases fall out of this. A table that was closed stays closed. An open table without indexes is just reopened. A table that throws before the end is not reopened, as the comment already says. In the repair path, the reopen comes after packing, so the rebuilt indexes cover the packed data. If an indexed table had no definitions in the lookup, `setIndex` would get a name that doesn't exist. That probably cannot happen today, because only the four tables above get indexes. The header comment for KontrolaSouboru needs a line saying that the indexes and current index come back and why.

The test checks for filters too. I need to confirm that `setFilter` and `setFiltered` on `dbf::Table` survive close and open. If they don't, they must be saved and restored alongside the index name.

The test will build the indexes and append DBDoklad rows with `Poradi` values 3, 1 and 2. It then sets the filter `Poradi > 1`, and damages the file by growing it 5 bytes past its size. After reopening, rebuilding the indexes and setting the filter again, it runs the check. The expectations are one error box for the repair, `indexName()` equal to `Poradi`, two index names, the first record in index order having `Poradi` 2, and a `recordCount()` of 2. A second check on the now healthy file must also keep `Poradi` as the current index. The existing expectation that a closed table stays closed stays in the same test, so the test is renamed to cover both behaviours.